When a file is selected, the preview pane decodes its picture on the GUI thread. A large picture therefore freezes the whole editor until decoding finishes. No keys, scrolling or selection work during that time. The preview should appear without blocking the window, so the editor keeps responding while a big picture loads. A picture that finishes decoding after the user has already moved to another file must not show up in the pane.

Right now PreView computes the fitted size from platform::pictureSize and then calls platform::decodePicture synchronously at that size. If the result is non-null it stores m_pictureNatural, sets the pixmap and geometry, shows imgPre and places the name beside it. All of that runs on the GUI thread, so decode time is time the editor is stuck. I'll switch to an asynchronous decode that returns a QFuture<QImage> and continue with .then(this, …), so the continuation runs in the pane's context. With a future the result arrives later, and by then PreClear may already have run for a different selection. To handle that I'll keep a request counter: PreClear increments m_pictureRequest, the lambda captures the value current when the request was made, and the callback returns early if the two no longer match. It also returns early if the future has no result or the image is null.

The lambda captures natural, fit and boxLeft by value, because the locals will be gone when it runs. The labels have probably been laid out already by the time the picture lands, so the callback also needs to call placeLabelsUnderName to move them beneath the repositioned name. I still need to look at how PreView lays out labels when no picture is shown. Tests should check that a stale result is dropped after PreClear, that a null decode leaves imgPre hidden, and that the labels end up under the name once the picture appears.